Two of our developer tools each carry their own private copies of helpers that the app library already has. One is the ordering of a board's components by designator in descending byte order, which is the order a placement run hands them to cluster formation. The other is the per-cluster colour. Both tools also define their own phase timer. These copies can drift from the real placement ordering and colouring, so a tool could quietly show or time something other than what a run does. The tools should use the one shared definition of each.

This tool keeps three local helpers in its anonymous namespace. ClusterColour spaces hues a golden angle apart and alternates lightness by index parity. ComponentsByDesignator collects every component handle and sorts the handles by designator in descending byte order. PhaseClock times named phases into a vector of name and duration pairs. The other tool that sits beside it has its own ComponentsByDesignator and its own PhaseClock. Its PhaseClock's Time returns the seconds, while the one here returns nothing. The app library already defines ClusterColour and a ComponentsByDesignator of its own, but that ComponentsByDesignator sits in an anonymous namespace in its source file. So the same ordering lives in three places.

The ordering is the piece that matters. It decides which components go into cluster formation, and in what order. If one copy drifts, the picture this tool renders, or the figures the other tool reports, would no longer match a real placement run. The colour function only needs to agree so the pictures stay consistent. The timer is plain duplicated developer code.

So I want a single source for each. The app library should expose ComponentsByDesignator in its header, next to ClusterColour, with the comment about cluster-formation order. That means pulling it out of the anonymous namespace and qualifying THandleList with autoplacer, since the header now needs the type and so includes PreClusterAnalyzer.h. I'll trust that header to provide THandleList. This tool then includes app/ClusterColours.h and calls app::ComponentsByDesignator and app::ClusterColour. PhaseClock moves to a shared DevTools.h in a devtools namespace, and both tools use devtools::PhaseClock. I could instead promote one tool's copy and have the other include it, but tools shouldn't depend on each other. The app library is already the place the ordering is defined for real.

The shared PhaseClock has to cover both users. The other tool has the value-returning Time, so the shared version should keep returning the duration. This tool ignores the return, so that is harmless here. I still need to check whether the other tool uses the returned value. The library's ComponentsByDesignator has a multi-line sort comparator, which differs on the surface from the one-line lambda here. Before deleting the local copies I'll confirm it sorts the same way, descending by designator bytes. Otherwise this tool's output changes without anyone noticing. I'll also check whether this file still needs headers like unordered_map, chrono and cmath once the helpers are gone.

For a test, I'd pin down the ordering on a small board with designators that sort differently by bytes than by number, such as R10 against R9. The app function must return them in descending byte order. ClusterColour should produce a stable hex string for a few indices. The rendered SVG colours for a known clustering should stay the same as before, which checks that the switch changes nothing.